A 16-bit RGB PNG that carries a key colour (a tRNS chunk) comes out wrong. The decoder squeezes the picture into the left three quarters of its width and leaves the right quarter black, both for plain PNG files and for such a PNG inside an icon. Such pictures should show whole: every row to its last pixel in its true colours, read as if the key were absent. Other pictures with a key or alpha must read as they do today: 16-bit grey with a key grey, 16-bit grey-and-alpha and RGBA, 8-bit RGB with a key, and a palette with a transparent entry.

Today the picture judge passes the decoder one tRNS chunk from a PNG along with the pixel data. The start-up tests even describe the fault as expected behaviour. For a 16-bit RGB picture with a transparent colour, the decoder writes the colours into the first three quarters of each row of an image with four 16-bit channels and leaves the rest as it was. The cause sits in the decoder's handling of a key colour at that depth and colour type. A 16-bit grey key reads correctly, and so do 8-bit RGB keys, so the fault is narrow.

I can't fix the decoder, so the stream the judge hands it has to change. For a PNG whose IHDR gives bit depth 16 and colour type 2, the tRNS chunk should be left out, and the picture then reads as the same picture without its key. I could instead turn the key into alpha myself, or refuse such pictures. Converting means decoding outside the decoder, which the judge does nowhere else. Refusing throws away pictures that are otherwise fine. Dropping the key costs transparency on the key-coloured pixels and nothing more, and it keeps the rule simple: the picture the user sees is exactly what the stream with the chunk removed decodes to.

The test's metadataIn describes what a decoder is handed. It has to learn that rule. When the two IHDR bytes at offset 24 (depth, then colour type) read 0x10 0x02, it should treat tRNS as already seen. Then every tRNS chunk counts as metadata the decoder does not read, instead of the first one being allowed through. The comment above it should say the same, with the reason.

The shared picture helpers need a general 16-bit builder for grey, RGB, grey-and-alpha and RGBA. It should give the left half of each row one colour and the right half another, with an optional tRNS naming the left colour. They also need a way to strip every chunk of a given type, so an expected stream can be written as "this file without tRNS". The start-up test's local builder goes away in favour of the shared one. That test's expected pictures for the RGB cases, including the icon and the icon that lists its PNG as 4 GiB long, become the unkeyed stream. The grey case still expects its key kept.

Then the judge's data table needs cases. A real 128 x 64 16-bit RGB file with a key comes from the test data. There is a small built 8 x 4 one, and the same real file inside an icon. Each should judge Read and hand over the stream without tRNS. The controls should hand over their streams untouched: 16-bit grey with a key grey, 16-bit grey-and-alpha, 16-bit RGBA, an 8-bit RGB picture with a key, and a palette picture with a transparent entry. Together they pin the rule to depth 16 and colour type 2 and stop it from widening.

Matching streams is not enough on its own, because it would also pass if the stripped picture still came out damaged. So a separate test decodes the 8 x 4 picture through the reader and checks every pixel. The left half must be 0x11, 0x22, 0x33 and the right half 0xff, 0x80, 0xfe, all opaque, right up to the last column, where the old fault left black.